An exception that escapes an event handler is swallowed silently today: PaintNow, the paint event path and mouse or click handlers stop it at the control and say nothing. We want each such failure reported as a warning, "event handler failed: <text>" (just "event handler failed" when there is no text), while the control keeps working. The chart paint tests need to expect that warning. They also need to stop keeping their own copies of the pixel helpers, and to check exactly where the value-grid labels land instead of allowing a half-pixel tolerance.

In failingPaintLeavesPaintedFalse, the Canvas OnChanged hook throws "screen lost". Paint lets that exception through, and Painted stays false. PaintNow, the event-loop path, catches it, and Painted stays false there too. The comment on that path says the exception is swallowed. Once the event-loop path reports what it catches, this test will log "event handler failed: screen lost". So I register that exact message with QTest::ignoreMessage before calling PaintNow. That makes the message part of what the test expects, not stray output. It also checks the text of the report, which comes from the std::runtime_error's what(). I update the comment to say the exception is caught and reported.

This file defines its own Pixel and Rgb in the anonymous namespace, and both mask colours down to 0x00FFFFFF. The tooltip test's Pixel does the opposite: it ORs in 0xFF000000. The graphic-control test's Rgb does no masking at all. Three files answer the same question in three ways. I am moving these helpers into one shared test header that all of them include, and dropping the local copies. The shared versions will probably work on opaque values, so I still need to check that every comparison here gives the same result. That matters most where a Pixel result is compared against an Rgb result, or against a raw QRgb. A mismatch would only show up in the alpha byte, so a local copy of either helper left behind would clash with the shared one or quietly change what a test compares.

In gridLines, each label's right edge is checked against a point 2 pixels left of the line end, and its vertical centre is allowed to sit within 0.5 of 80 + (i+1)·step. That tolerance would hide an off-by-one in rounding. The 8-point italic font in this test is already pinned: FontProbe gives "1" a height of 12. Its digits share one advance, so every label from "90" down to "10" measures 12 × 12. That lets me state the position exactly: x = 50 − 4 − 2 − 12 = 32, and the top six pixels above the line's y, which is 80 + offsets[i]. I assert the size first and then the point. If the font ever changes, the size check fails and says why, instead of the position check failing with no explanation. The step variable is no longer needed.

The other tests cover the rest of the new behaviour. For a std::exception, the warning carries its text. For any other throw, the warning is the bare prefix. A handler that returns normally must produce no "handler failed" warning, which failOnWarning enforces. After a failure, the control still delivers the next press or click.